A fresh start (forward, reverse, a chosen range, a card-range restart, or Return Origin) computes the guide positions it sends to the card. With extreme taper or contour values these positions can go past 32 bits. They are then truncated to a wrapped value, and the upper guide is driven somewhere arbitrary. The Return Origin distances can overflow in the same way. A taper header with zero width also quietly falls back to using the contours as guides.

Any start whose positions do not fit should be refused with "Guide positions out of range, check the taper values!". Nothing should be sent to the card.

Today `freshWorkParams(program, segment, reverse)` returns a `WorkParams` by value and has no way to fail. It gets its guides from a local `GuidePositions`/`guidePositions` pair in this module. The products are taken in 64 bits, so large contours stay exact, but the final value is narrowed to `int32_t` without a check. A taper whose result leaves the 32-bit range is therefore sent wrapped. A header with zero height or width is treated as "no taper": X and Y sit on the lower contour and U and V on the upper one. That hides a bad header instead of reporting it. `startReturn` computes the distances as plain `int32_t` subtractions of guide values, which can overflow on their own even when every guide fits.

The geometry module already has a guide calculation that reports its failures: `kGuidesOk`, `kGuidesOutOfRange`, `kGuidesBadTaper` and `kGuidesBadCursor`, with overflow-checked additions. I'd rather use that single implementation than add range checks to a second copy. Its entry point wants a prebuilt `DisplacementTable`, and building one for a single start is wasteful. So I'll split it into `guidePositionsAfter`, which takes the sums of the preceding segments, plus a `displacementsBefore` helper that computes those sums in one pass. The table-based `guidePositions` keeps its cursor check and delegates to the new function.

`freshWorkParams` becomes `int freshWorkParams(program, segment, reverse, WorkParams& out)`. It returns one of those codes and writes `out` only on success. Writing nothing on failure matters because callers pass their live `work` variable. I'll add `guideGeometryOf(program)` to map the taper header onto `GuideGeometry`. I'll also add `returnDistances(target, here, out)`, which returns false when any per-axis difference doesn't fit in 32 bits. A zero width is now refused rather than divided by or replaced with contour values. An out-of-range segment gives `kGuidesBadCursor`, and that check comes before the taper check.

On the operations side, I'll add a `guidesForStart` helper. It calls `freshWorkParams`, and on any failure it shows the "tp-guides-range" message, calls `failStart(workStartedBefore)` and returns false. Both start paths in `continueStart` return early through it, and so does the origin lookup in `startReturn`. When `returnDistances` fails, `startReturn` shows the same message and fails the start the same way. No `CardSequence` is built in either case. Other callers of the old signature probably exist and still need a look, because the new signature won't compile against them.

The guide calculation reads the upper contour only for segments with `twoContour` set. Because of that, the taper test fixture has to mark its segments as two-contour to keep the upper contour at 2000. The one-contour start test will pin only the cursors and X, not U.

The tests need a small `fresh` wrapper that expects `kGuidesOk`. The existing taper expectations must keep holding: the guide formulas, the roller fraction of 199, and the 64-bit far case on segment 2 still matching exactly. An upper endX of 1'000'000'000 must return `kGuidesOutOfRange` and leave a prefilled `segment` of 77 untouched. A zero width must give `kGuidesBadTaper` on segment 1 and `kGuidesBadCursor` on segment 3. For `returnDistances`, a V difference of 2e9 minus −2e9 must be refused. With `here.guideV` at 0, the result must be exactly {12, 0, 0, 2'000'000'000}.